The program has two separate cancellation types: one for the program-wide stop and one for the download's pause stop that is chained to it. Both do the same job. Each code path has to know which of the two it holds, and waits between retries are written out by hand as sleep loops. I want one kind of stop signal that can be chained to an outer one. That would give consistent checks for "stop requested" and "the program is ending", and retry waits that end as soon as the stop is set.

Right now the session holds a StopRequest for the close command and a TransferStop built on it for the pause press. The meter asks the TransferStop Stopping() for cancellation and Ending() for the program's end. Check, scan and size-query code takes a const StopRequest& and includes workflow/worker.h only to get that type. Retry waits such as the one in SizeQueries::Get loop over slices of at most 250 ms, calling m_stop.Check() between sleeps. A stop therefore lands up to a slice late, and the same loop is copied wherever a wait is needed. I'm replacing both types with one StopToken in platform/stop_token.h. A token can be built on an outer token, so transferStop becomes StopToken{stop}. Requested() replaces Stopping(), and OuterRequested() replaces Ending(). I could keep TransferStop as a thin wrapper, but then there would still be two vocabularies and the worker.h dependency would remain.

Everything that took StopRequest or TransferStop has to change: SessionPhase, RunCheck, ScanAndDecide, FetchVerifiedManifests, SizeQueries, DownloadMeter and the tests. The hand-written waits go through sys.SleepUnlessStopped. SizeQueries also moves to the platform Thread wrapper. The session comment should say that the session owns transferStop, so window commands never reach into a worker's objects. Tests should pin down three things. An outer request shows as Requested on the inner token. Clearing the inner token leaves the outer request in force. A sleep returns promptly once the token is set.